When damage is found while the program is working, writes to the live data folder are held, and the user is sent to restore from a backup. That restore has to read, check and rebuild the backup's files inside the held folder before it replaces the live files. Today a read-only connection there can fail, because SQLite asks it about writes as well. The restore must go through while writes are held: it replaces the live files, lifts the hold and leaves the data writable again.

The authorizer in Connection::authorize refuses write actions whenever g_writesHeld is set, and it does not check what kind of connection is asking. SQLite consults the authorizer about writes even on a read-only connection. The first use of a table-valued pragma such as pragma_table_info asks to update sqlite_master. So a restore that checks the backup's copies in the held folder, by reading its layout and running quick_check, gets denied. The user cannot recover from the very state that sent them to restore.

I'll let the authorizer return SQLITE_OK early when the connection is read only (m_readOnly), in addition to when nothing is held. A read-only connection can write nothing anyway, so this opens no path to a write. I prefer this to listing the particular sqlite_master actions a pragma triggers, because that list is unclear and could grow. I also prefer it to exempting the restore's check folder by path: the check reads files inside the held folder itself. Writable connections stay fully under the hold.

The connection test should cover both a hold on one folder and a hold on every folder (empty folder argument). For each, a read-only connection must get correct results for a table_info pragma, a count on sqlite_master, a plain sum and quick_check. A writable connection to the same file must still throw DbError on a delete. On the backup side, with writes held on the live folder and a held data file set, I want to check several things. ReadBackUp should succeed, and the hold should stay on until the files are replaced. An insert through a plain connection should still fail in that window. After ReplaceDataFiles, the hold should be lifted and heldDataFile empty, the restored contents should be in place, and an insert should succeed. A scoped release should clear the hold even if an assertion fails.